The recipe-card document controller still refers to the main window, the database and the recipe window by their old terse names, TMain, TDB and TReceptury. It also includes the recipe storage from the analysis folder. The rest of the app is moving to descriptive English names and a recipes folder, so this header is now out of step with the files around it. It should use the new names and locations, and its behaviour must not change.

The header forward-declares TMain, TDB and TReceptury. Its constructor signature, its window() and create() return types, the printoutValues parameter, and the m_main, m_db and m_window members (the last a QPointer) all use those types. It includes RecipeStorage.h from the analysis directory. The classes are being renamed to MainWindow, Database and RecipeCardWindow, and RecipeStorage moves under recipes/. This header must follow, or it will declare types that no longer exist and fail to match its implementation.

I am only substituting names. The public API, the comments and the private state stay as they are: the stored number, the version, the unchanged card and the showPrintout hook. The matching .cpp needs the same swaps in its includes (RecipeCardWindow.h, MainWindow.h, Database.h) and in its signatures. It also needs updates at some points where it reaches into the main window: Zapisz1Click becomes onSaveTriggered and OpenReceptury becomes OpenRecipeCardWindow. The sibling controllers, AnalysisDocuments and WithoutNormsDocuments, get the same treatment. I could add typedefs for the old names so the move is gradual, but that would leave two names for each class. A clean rename is simpler to read.

Because there is no behaviour change, the main check is that everything compiles and the existing recipe-document tests still pass. I should search for any remaining TReceptury or TMain references, including in tests and string-based connects. A test should still confirm that opening a card disables the report actions, that closing it re-enables them, and that printoutValues gives the same values for a window as before.